The plist tests that check files against Python's plistlib are slow: each check starts a fresh python3 process. In the plutil line-end test this happens several times per case: once for the expected reading, once after each conversion, and once after the store saves. The Document tests pay the same cost. I want each test to start Python once and then ask it about file after file, with the same answers the tests compare today. That keeps the suite fast as more cases are added, without weakening what the tests check.

Today `PlistlibEntries` builds a `python3 -c` command on every call. The script imports plistlib, loads the file named in argv, and prints `ascii(sorted(v.items()))`. The helper runs it through `RunShell` with stderr merged into stdout and trims the result. `AnXmlFileKeepsTheLineEndsThatXmlReads` calls it once for the expected entries, once after each of the three format runs (`binary1`, `xml1`, `binary1 xml1`), and once more after the store has read and saved the file. That is up to five interpreter start-ups per case. The Document tests have their own copies of the same pattern, `PlistlibReads` and an inline script per case. So the cost is spread across files, and the fix belongs in shared support.

A shared helper, `plisttest::Plistlib`, is being added to the plist support code. It takes Python definitions once and answers `Ask(name, args)` calls against a single long-lived interpreter. In this file I replace the function with a small definition string, `kPlistlibEntries`, which defines `entries(path)` returning the same ascii of the sorted items. I create one helper per test and wrap `Ask("entries", {file})` in a local lambda, so the call sites read almost as before. I rely on plistlib already being in scope for the definitions. The Document tests' use of `plistlib` and `pprint` without importing them suggests the helper probably provides those imports, but that needs a check. I considered keeping a free function that caches a process. A per-test object is simpler, though, and it ends with the test.

Some edge cases need care. The file at `path` is rewritten between calls, so `entries` must open and load it on every call, which it does, and nothing may cache by path. The old helper trimmed the output and folded error text into it. That made the `ASSERT_EQ(expected.rfind("[(", 0), 0u) << expected` check show why plistlib failed. I need to confirm how `Ask` reports an exception raised in Python, so that a refused file still fails that assertion visibly rather than hanging or aborting. A returned string should not carry the trailing newline that `print` used to add. Paths with unusual characters now go to Python as arguments rather than through shell escaping, so they should arrive unchanged.

The test's assertions stay as they are. They still compare plistlib's reading before and after each conversion, and after the store's save. Running the suite should show the same pass and fail results, only faster. A deliberately broken case should still fail on the `[(` prefix with a readable message.